On a UTF-8 system, "ANSI" means UTF-8 alone. Older files in the user's language, such as German files in Windows-1252, cannot be read as ANSI. ANSI should also accept the legacy Windows page of the locale's language, with a setting to override it. Text that the program writes, and the form 8-bit comparisons are made in, must stay in the locale's own charset.

The ANSI case folding in CaseAnsi takes SystemAnsiCodePage() and uses UTF-8 folding when that page is CpUtf8. Until now that page is the locale charset, so it fits. Now the system ANSI page becomes the legacy Windows page of the locale's language, for example 1252 for de_DE.UTF-8. If CaseAnsi kept calling SystemAnsiCodePage, a UTF-8 system would suddenly fold text byte by byte as Windows-1252 and corrupt multi-byte characters. Comparisons are made in the text page, so CaseAnsi has to call SystemTextCodePage instead.

Code that matches files in the legacy form still needs a single-byte folding table for a given page. I add SingleBytePageFold(codePage, upper). It returns null when PlatformIsSingleByte says the page is not single-byte, which covers UTF-8 and the CJK pages. Otherwise it returns the SingleByteAnsiFold table of ResolveCodePage(codePage), so the symbolic numbers resolve first. The callers that read legacy ANSI still need a look. Tests should pin the locale-to-page mapping and the setting behaviour: 0, an invalid page or an unconvertible page falls back to the locale's page. They should also pin that the text page stays UTF-8 and that no second form exists when the text page is legacy.